The field profile plots show E and B across the cross section, but they say nothing about the regulatory limits the fields are held to. Someone checking a design has to read the maxima off the chart and compare them with the limit table by hand. The wanted outcome has several parts. The field plot should draw the applicable limits from the limit table for the cross section's class: the within-ROW E limit across the right-of-way, and the edge limits from each edge outward. It should flag in red any maximum that exceeds its limit, and show the E and B values at both ROW edges. When there is no limit table, the plot should look as it does now.

Today TPlotOptions carries only the Shown flags, and TPlotData holds lines, row-edge marks, points and Maxima annotations. AddMaxima writes the largest E and B of the plotted section and takes only the data, so it cannot tell whether a maximum breaks a limit. Nothing in the plot model knows about limits. Limits are a property of the limit table, which is keyed by the cross section's class. So the options need an optional TFieldLimits. Without it the plot draws no limits and stays as it is. With it, the builder looks up the row for LimitClassOf(scenario).

The limits are tied to position, not global. E has a within-ROW limit and an edge limit. B has only an edge limit, which also holds beyond the edge. A plain horizontal line across the whole chart would therefore be wrong. I will add a TPlotLimit record that carries the quantity, the axis, the value in plot units, an XFrom and XTo stretch in display units, and a label. The within-ROW E limit spans the ROW. Each edge limit runs from a little inside its edge outward, so the line visibly crosses the edge. That reach is a fixed share of the ROW width. An edge limit has two stretches, but I want it labelled only once, so the second stretch gets Labelled set to false.

TPlotAnnotation gains an Over flag for red marking. The test of "over" has to use the limit that applies at the maximum's position. A point exactly on an edge counts as at the edge, not inside. E at the edge then uses the edge limit, and B inside the ROW has no limit. I also want the E and B values at the left and right edges as separate EdgeValues annotations, since those are the figures the edge limits govern. They need enough decimals to show an excess over a limit that would otherwise round away.

The extent fields must now include the limit lines. Otherwise a limit above every field value would fall off the chart, so I am updating that comment too. For short plots I am adding LeftShortTitle and RightShortTitle. Tests should pin down several things. There should be no limits without a table. There should be one labelled within-ROW E line and two stretches per edge limit, and Over should be set exactly when a value exceeds the limit for its position, including the boundary case at an edge. Finally, the extents should cover a limit that lies above all the data.